The review body takes the whole application object, and it drops marks, edits notes and runs the empty-list actions straight on it. That means it cannot be drawn or tested without a full app. It should get a read-only view and hand back its actions as commands, as the navigation bar and side panel already do.

Today the review body's functions, such as show_empty_card and item_header, reach into App directly. They read nav, palette, lang and the current pass, and they call show_everything or new_pass_from_fixes in place. Marks are added, removed and annotated the same way. I want the body drawn from a ReviewBodyView that pushes AppCommand values, so App::run has to learn the new kinds: AddMark, RemoveMark, SetMarkNote, ShowEverything and AwaitTextField. The command struct needs fields for the item index, the mark index, the x/y position in font units and the style name, and SetMarkNote reuses text for the note. NewPassFromFixes probably already exists as a command.

One behaviour must survive. When a mark is dropped, its note field has to open at once. So AddMark calls await_text_field only when add_mark reports success, and a failed drop doesn't grab typing. Tests should drive the body with a view alone and check the emitted commands. The app-backed test should still confirm that marks get dropped, selected and deleted.